On the settings page, the switch tiles don't line up with the plain entries next to them. Their leading icon, label and switch always sit a fixed 24 pixels in from the edges, whatever the page uses. The tiles should follow the same side spacing as the plain entries so the card reads as one aligned column.

Right now SwitchTile hardcodes 24 as its side padding everywhere. It is the start of the label and the icon, the end of the switch track, the mirrored positions under right-to-left, the text box width in paintEvent and both ends of sizeHint. SettingsPage lays out its plain entries with kEntrySidePadding, which is probably a different value, so the switch tiles drift out of line. I won't special-case the settings page inside the tile or subclass it. Instead I'm keeping one member, side_, that defaults to 24 so every other caller looks the same. I'm adding a setter that calls updateGeometry and update, because the size hint changes along with the painting.

Every one of the 24s has to switch to side_ in both the LTR and RTL branches. Otherwise the tile ends up with different padding on its two sides, and in RTL the icon would land in the wrong place. The vertical 24 in sizeHint's height is not side padding, so it stays as it is. setLeadingIcon keeps its own updateGeometry and update. In SettingsPage I'll call setSidePadding(kEntrySidePadding) right after setting the icon. A test should check that sizeHint's width changes by twice the padding difference. It should also check that the icon and track sit at the padding from the edges in both layout directions, and that a tile with no setter call keeps 24.